The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long QVERIFY2 calls, argument lists and QTest::newRow data chains that run past the narrower line width now expected, plus a stray double blank line after the includes. I want the whole test tree to come back clean under the formatter, so that formatting checks pass and real changes aren't buried in whitespace churn. Nothing about what the tests check may change: row names, arguments, expected exit statuses and expected output must stay byte-for-byte the same.

This test file, and its siblings, are laid out for a wider line limit than the formatter now applies. Several statements fit on one line before and no longer do. Examples are the QVERIFY2 that checks for "./salida.log: es el archivo en el que marbeto-cli escribe", the one that checks for "el archivo cambió mientras se leía" and the platform::OpenedFile::open call. There is also an extra blank line between the QtTest include and the anonymous namespace. A formatter run rewrites all of these, which probably means the configured column limit was lowered somewhere else in the project.

The one real choice is whether to accept the formatter's output or fight it. For several of the data rows built with Setup lambdas, the formatter now produces an odd layout. The lambda body opens on the newRow line, and the remaining stream operands hang far to the right with a deep continuation indent. I could hand-tune those rows, wrap them in formatter-off guards, or pull each lambda into a named local. Hand-tuning would be undone by the next format run. Guards would scatter exceptions across the tests. Extracting lambdas goes beyond a formatting change. So I take the tool's output as it is, even where it looks lopsided, and the tree stays reproducible under one command.

What I have to watch is that the reflow touches only whitespace and line breaks. Adjacent string literals are the risky case. The "SIN HASH (El Archivo seleccionado…" message and the "es el mismo archivo que dos.txt, ya trabajado en " / "esta orden\n" message are each split across literals. The breaks move, but the literals and the order of concatenation must stay exactly as they are. In the sibling test, the "overlong slash" row is written as two literals, "a\xc0\xaf" and "b". They must stay separate: merged, the b would be read as part of the hex escape, which would silently change the byte sequence under test. The formatter putting them on separate lines is harmless. The latin-1 and look-alike byte strings must come through untouched, and so must the md5() concatenations inside the expected output.

The operator precedence in the expected-output expressions must also stay the same. Mixing << and + on one row looks fragile when it is reflowed. But the formatter only moves tokens between lines and never adds or drops parentheses. So "./" + acta + "…" still forms one QByteArray before it is streamed into the row, and every row keeps the same column count in the same order: setup, arguments, status, out, err.

Other test files need the same pass, for consistency. That covers the screen-dispatch rows for frmAgregoHash and frmCorroboroHash, the Awkward name list and the md5sum list tests, and the tag-parsing rows with Digest. I'll run the formatter over the whole test tree rather than file by file. That leaves no file half-converted, and a later check run reports nothing.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suite builds and passes with the same set of data rows and the same names. A formatter check over the tree should also report no differences afterwards. If any row's expected bytes changed, a row would fail or vanish, and that is the signal I'll look for.